The compressor's per-sample loop is limited by its feedback chain: gain reduction, ratio curve, density clipper and the clipper's antiderivative mean all run one after another on every sample. Several steps on that chain cost more latency than they need to, such as divisions, extra negations, sorting and clamping that rarely matter, and doubled multiplies. I want that chain shortened so the loop runs faster, above all in Limit mode. The output must stay bit-identical to what it is today in every mode, because renders and regression references depend on exact results.

On each sample the ratio curve divides the amount over threshold by ratioSpan. The gain is fastExp2 of a negated grDb_ times a constant. The density input doubles r and then multiplies the result by twoAmountPlusOne. The clipper's midpoint divides by 2. The unit curve adds +0 to its input. cubicClipMean always sorts u0 and u1 into lo and hi and clamps them to ±1 before it computes the inside mean, even though it returns early when every live lane is inside the knee. Every one of these steps sits on the dependent chain from one sample to the next, so each extra operation adds latency that nothing else can hide.

The constraint is bit-exactness, so I can only use rewrites that are exact in IEEE single precision. Multiplying by 0.5 gives exactly the same result as dividing by 2. Moving the sign onto the constant, as grDb_ times -0.1660964, gives the same bits as negating the product. r times (2 × twoAmountPlusOne) equals (2r) times twoAmountPlusOne, because scaling by two is exact. Grouping amount × 0.5 first in the density mix is exact for the same reason, and amount is above 0.0001 in the lanes that take that branch. The one case to check is w × amount landing in the subnormal range, where the old order's later halving could round. For the unit curve, x + 0 only turns -0 into +0. That changes no bit of cubicClip or cubicClipMean, so I can drop it.

The division in the ratio curve is the expensive step. Multiplying by a reciprocal is exact only when the divisor is a power of two. Limit's 8 dB span is one, so I gate the reciprocal path on that. In load I compute the reciprocal once and check every loaded state's ratioSpan with std::frexp, requiring a mantissa of exactly 0.5. That rejects zero, negative values and non-powers of two. I need a single scalar flag, because the choice has to apply to all four lanes at once. If any one lane fails the check, the whole group keeps the division. That costs some speed in mixed groups but never changes any output. The load file also needs <cmath>.

In cubicClipMean, when a lane is strictly inside (-1, 1), the clamped a and b equal lo and hi. Sums and sums of squares are commutative in floating point. So the mean computed from u0 and u1 directly gives the same bits, and sorting and clamping are not needed before the early return. I move the inside test and the return ahead of the clamping. I also use the unclamped mean in the mixed-lane select. The general path for lanes outside the knee stays the same.

This goes together with the per-sample oversampler interface and the wide AVX-512VL build compiled with -ffp-contract=off. Both aim to fill the idle slots this chain leaves, and neither may change the output. None of these rewrites relies on fused operations.

A test should render the same material before and after and compare the outputs bit for bit. It should cover Limit and at least one mode whose span is not a power of two, including a lane group that mixes the two. It should also cover input that crosses the clipper's ±1 knee so that both branches of cubicClipMean run, signals passing through zero for the unit-curve -0 case, and very quiet material with density engaged so the small w × amount products get exercised.